The TeamView constructor does everything in one long block: it sets up the owner/folder tree and its drop handling, configures the task grid, assembles the splitters around tree, grid and preview, installs the layout, and wires every signal, menu and event filter. The stages run into each other, so it is hard to see where one ends, and the preview-follows-selection hookup sits among the layout code. I want the constructor to read as a short sequence of clearly separated steps that are easy to find and change, with the view looking and behaving exactly as it does now.

Right now the constructor initialises the members, then works through the tree (object name IvvTree1, hidden header, its model, and a nested lambda that can end in refresh()), the grid (TaskGrid, row selection, hidden vertical header, drag-only), the Bevel1/Bevel2 splitters with the stretch factor on Bevel1, and then the connections. One ordering wart stands out: the taskSelected-to-preview connect is wedged between the splitter setup and the creation of the zero-margin QHBoxLayout, so the layout code is split by wiring.

I plan to split the body into four private member functions, buildTree, buildGrid, layOutPanes and connectViews, and have the constructor call them in that order. Every widget is already a member created in the initialiser list, so the helpers need no parameters and no state passes between them. Free lambdas or extra helper classes would add nothing here. The order still matters. The tree and grid must be configured before layOutPanes adds them to the splitters, and the connections come last, after everything exists. I move the layout creation into layOutPanes, ahead of the taskSelected connect. That is harmless because the connect does not touch the layout, and it keeps all wiring in one place with a short comment saying the preview follows the selection. The header needs the four declarations in its private section. This matches how the task tab of SCR_FORM is being broken into stages.

Nothing should change for users. A test should check that the object names IvvTree1, TaskGrid and Bevel2 are unchanged, that the splitters still hold the same panes in the same order with stretch factor 2 on Bevel1's second pane, that the layout has zero margins, that selecting a task updates a visible preview, and that the tree still has a custom context menu policy and the event filter.